The "what did this call throw" test helper lives only in this table test header and reports success as the text "(sin error)". Other test files need the same helper too. It should be shared across the test suites and should report success as an empty string, so checks read naturally.

Right now this header defines an inline MensajeDe in namespace prueba. It runs the callable, returns e.what() for any std::exception, and otherwise returns the sentinel "(sin error)". Tests that aren't about tables also use it, such as the file-copy test with ReemplazarArchivo. Keeping it in the table header ties unrelated suites to tables. I'll move it to a shared header, which I'm calling guion_prueba.h, and include that here. Putting it in archivos_prueba.h or sistema_prueba.h would mix concerns. In the move I'll rename it MensajeDeError and return "" on success, because a sentinel string could in principle collide with a real message.

Every caller has to change too. Comparisons against "(sin error)" become comparisons against "". The loop in the block-write test already clears the string and tests error.empty(), so its check becomes error == "". The using-declarations for prueba::MensajeDe need updating. Existing tests pin the behaviour: exact messages on failure, and "(sin error)" when Open succeeds.